Every time a FrameWidget repaints, its caption width is measured again. A frame repaints whenever any child repaints, so busy frames pay this text-measuring cost over and over for a caption that has not changed. The caption should still be drawn exactly as it is now, but without this repeated work.

In paintEvent, FrameWidget calls fm.horizontalAdvance(caption) on every paint to size the rectangle behind the caption. The repeated cost comes from the frame being painted again each time one of its children repaints, which is probably frequent. I will put the measurement behind a private helper, captionWidth, that remembers the last caption and font it measured and the resulting width. It calls horizontalAdvance again only when the caption or font() differs from what it stored. I don't want to hook caption setters or font-change events, because the text is compared by value, and comparing caption and font on each call covers every way they can change. The comparisons are much cheaper than shaping the text. On the first call with an empty cached string, the caption != measuredCaption_ check forces a real measurement, although paintEvent returns early for an empty caption anyway.

The header needs the private declarations: measuredCaption_, measuredFont_, and captionWidth_ starting at 0. A test should check that the width stays correct after the caption changes and after the font changes, and that the painted caption rectangle is the same as before.